The waitAndRateSlowTheRunDown test is flaky on loaded machines and sanitized builds. It requires every gap between arrivals to be at least 180 ms, but a late-noted arrival can shorten one gap even when the program paused properly. The check should stay strict without failing spuriously.

Right now the test collects four arrival times, one for the page and one for each lane, and demands that each consecutive gap be at least 180 ms. Those times are taken when this test process's event loop gets around to each arrival, not when the program sends the request. If the loop is delayed on one arrival, that gap looks longer and the next one looks shorter by the same amount, so a single late note can push a gap under 180 even though the program waited correctly. The total span does not have that problem, because only the first and last timestamps matter.

I'll relax the per-gap floor to 150 ms and add a separate check that last minus first is at least 3 * 190. This still catches a missing pause, since without it the gaps are only a few milliseconds, and it tolerates skew between neighbouring notes. The comment needs to say why both checks exist. The byte-rate lower bound further on in the test stays as it is.